The random-play render test switches its working directory straight into the shipped game folder. Whatever the game writes there, such as a save file, lands in the build tree, and an early assertion failure can leave the directory changed for later tests. The test should instead run in a throwaway game folder that holds the built game's content.

Today the random-play render test saves the old working directory with getcwd, calls chdir(QM_GAME_DIR), and changes back at the very end. Because ASSERT returns early, any failure in between skips that last chdir, so the process stays in the game folder. The game also runs with the build tree as its current directory, so anything it writes, probably a save file, ends up there. Other suites share this pattern, and the shared test support now has a TempGameFolder. Its kBuilt kind makes a temporary folder, symlinks CG, Sound and Scenario from QM_GAME_DIR, and enters it. Its destructor goes back and removes the folder.

I use a scoped TempGameFolder game(TempGameFolder::kBuilt) at the top of this test and drop both chdir calls. I keep PlatSetQuietMessageBoxes as it is. The test itself still checks that partial and skipped counts rise by more than 100. That only works if the linked pictures resolve, which the symlinks should handle.